Opening the markup editor on a large capture, such as a tall scrolling screenshot, is slow to show anything. The first paint scales the visible part of the whole capture smoothly on the main thread, and the window stays blank until that is done. The same wait comes back on every zoom or scroll that changes the visible region or the target size. The editor should show the picture at once, even if it is rough at first, then switch to the smooth version as soon as it is ready. This matters most for the click-to-editor latency users notice.

Today drawBaseImage keeps a cached QImage, m_scaledBase, plus the source rect it was made from. When the device size, the device pixel ratio or the visible rect changes, it rebuilds the cache on the spot. It does this with regionOf, which takes a view into the base image without copying where the format has whole bytes, and with scaledForScreen, which first takes 4 x 4 nearest samples per shown pixel and then smooth-scales the result. It then converts the result to premultiplied ARGB unless it is RGB32, and blits it. All of that runs inside paint. For a big capture that is a lot of memory reads, and it blocks the first frame.

My plan is to move the scaling off the main thread into a small object, ScaledBase, that owns the cache. Its get takes the base image, the source rect, the target size and the ratio. It returns a pointer to the smooth image when one matches, and null otherwise. While get returns null, I draw the source rect straight into place with SmoothPixmapTransform turned off. A nearest-pixel draw straight to the painter is cheap and fills the window right away. I also considered keeping the synchronous path and just making it faster, but the sampling trick is already in place and the cost is still too high. So the real fix is to get the work off the paint path. ScaledBase takes a callback, and the canvas passes one that calls redraw(), so a finished job triggers a repaint. regionOf and scaledForScreen move out with the cache, so this file no longer needs them.

Edge cases: the canvas can be destroyed while a job is still running, and the result must then be dropped without calling back into a dead object. Requests for an old size or rect must not be shown as current. Small images may well still be worth scaling synchronously. I need to check how ScaledBase decides that.

The test should use a large striped capture. The first paint must give pure black or white (the nearest-pixel preview). After the thread pool drains and events are processed, exactly one redraw should have been requested. The next paint should then be mid-grey and stable across repeated paints. A second canvas destroyed before its job finishes must get no redraw. The end-to-end benchmark also needs to wait for the program's own paint rather than the server's damage on map.